A character with credits near the top of the range can sell cards in the shop and see the total wrap round to a large negative amount, both on screen and in the saved file. Credits should stop at the largest amount instead, however they are gained.

Today only some callers guard against overflow. The trade screen clamps the other side's offer to the headroom left below the int32 maximum, and the cheats have their own AddCheatCredits with the same clamp. Other paths, such as the shop sale, call AddCredits directly, and a large enough sum wraps round. Rather than add a third copy of the headroom check in the shop, I am putting saturation inside PlayerProfile's AddCredits itself, clamping at INT32_MAX going up and INT32_MIN going down. Then the clamps in the trade screen and the cheats can go, along with their now-unused includes.

Edge cases: adding INT32_MAX when already at the maximum, adding INT32_MIN (the maximum plus INT32_MIN gives -1, and a second INT32_MIN stops at INT32_MIN), and a subtract followed by an add back to the top. A profile test covers those. A shop test sets credits just under the maximum and adds ten copies of card 300. It asserts that nine of them are worth more than the headroom, then sells them and checks that one copy stays. It then expects INT32_MAX both in memory and in the file written to disk.